When a client's reply to a delivery-note request gets lost and it asks for the same already-generated order again, it should get back exactly the document it was first given. That should hold even if the customer's address has changed since, and also for orders generated before notes were kept. Re-asking must not produce a different note, because the printed paper has to match what was issued.

The generate endpoint turns an order into a PDF delivery note. Its handling of a repeat call is probably where this breaks. If it rebuilds the note from live data, a changed customer address such as a new address_town leaks into a document that was already issued. Any timestamp in the PDF would also make the bytes differ. So rendering again from current records is the wrong route. I want the server to keep the bytes of the note once it has made them and serve those bytes on every later call. For an order generated before anything was kept, the first repeat request has to render and store the note once, so that later calls match it byte for byte.

The existing rules must stay in place. A generated order takes no stock (409). Deleting series 2 still gives 406, and an unknown id like 99999 still gives 406. Writing the stored note probably belongs inside the same transaction as the rest of the work, which still needs a check. The test should pin down two things: a repeat call returns the first body after the customer moves, and two calls for old order 1 return identical bodies.